When a new child window finds no free place beside or under an open one, it is cascaded down and right from the first window's corner, so it lands almost squarely on top of that window and hides it. Such a window should instead cover as little of the first window as possible, and later ones should still stay apart from each other and inside the area.

Today, when no place beside or under a window in `taken` is free, ChildWindowPlace steps `kChildWindowStep` times the number of windows already there from `first`, then clamps the result into `area`. With one 440×330 window at (20, 20) in a 1000×700 area, the new one goes to (44, 44), covering nearly all of the first. I want the fallback to start at the right edge of `area`, level with the top of `taken.front()`. The step then counts only the windows after the first, so the first fallback window sits flush right, and each one after it moves 24 pixels left and down. Simply changing the cascade's starting corner to the right edge would still need this step count, or the first fallback window would already sit 24 pixels in from the edge. The final clamping into `area` stays as it is.

Because the step now uses `taken.size() - 1` and reads `taken.front()`, this path needs at least one window in `taken`. The empty case probably returns the (20, 20) place earlier, but I should check that. The header comment that describes the fallback has to be rewritten too. The test should pin down these cases. In a 1000×700 area, the first fallback window goes to (560, 20) and the next to (536, 44). A 900×700 window with three windows taken is pulled back to (52, 0). A 440×390 window in a 1290×400 area is held at (826, 10) rather than below the bottom.